A section title that heads a book's last verse is lost today. In Romans 16, for example, a module may set "Amen" over verse 27. Because no verse marker comes after that verse, the title is handled like the colophon that follows the verse's words. It opens no section, and "Salutations" runs on to the end of the chapter. The summary should show that title as its own section starting at that verse, while a colophon after the verse still opens and ends nothing. This must hold when the book has no other title, and when titles stand before their markers.

Today a title met after a verse marker goes into `suspendus`, and only the next verse marker resolves it. That marker ends the section before at the first held title, and the held titles open the next section. After a book's last verse there is no next marker, so anything held there is dropped. That is right for a colophon. It is wrong for a real heading of the last verse, which sits in the same place relative to the marker but comes before the verse's words. What tells the two apart is the verse's number span. A heading comes before `<span class="vn">`, and a colophon comes after the words.

So I will also release the held titles when the verse or chapter number span opens, and only when something is held. A small helper matching `vn`/`cn` keeps the scan cheap. After releasing, I set `ecrit` back to false so that titles after the words wait again, as a colophon would. I could instead special-case the last verse of each book, but that needs verse counts the scan does not track, and it would misread modules with colophons.

There is an edge case when the last verse's title is the book's only one. Then no section is pending, and `liberer` would emit an empty range before it. Emitting only when `recepteur.enAttente()` avoids that. The header comment should say "after the words of a book's last verse". The tests should pin a title on ROM16.27 that yields "ROM16.1-26" and "ROM16.27", in both the after-marker and before-marker layouts. They should also cover the book's only title landing on its last verse without joining 1 Corinthians, and a colophon in a book with no other titles, which adds nothing.